The room server trusts whatever reaches it. A room cannot be locked: anyone who connects and says hello gets a slot. Links that connect but never say hello stay forever, so a few hosts that go quiet can take every link of the room and shut out real players. Joined players can also send choices outside the game data's ranges, or keep changing choices after the match has started. I want locked rooms that take only players who give the password and never send it back. Links that do not join in time should be let go, one address should hold only a few links that have not joined, and out-of-range or late choices should be dropped.

Today `Service` handles a connect event by clearing the peer's `SPeer` and setting its ENet timeout, and nothing else. The silence sweep after the event loop only looks at peers with `slot > 0`, so a link that connected but never sent `SHello` keeps `slot == -1` and is never looked at again. ENet itself keeps such a link alive while the remote side answers at the transport level, so the peer timeout does not help. With `host_->peerCount` fixed, a handful of addresses can fill the host, and a real player then has no link left.

I see two parts to this. The first is an age limit: I record `connectedAt` from `enet_time_get()` when the link connects. On every `Service` pass, a new `DropWaitingLinks` resets each connected peer whose slot is still negative once `now - connectedAt` goes past `helloTimeoutMs`. I compute the difference as a `uint32_t` so that a wrap of ENet's clock does not drop everyone at once. The second part is a per-address cap, applied at connect. `OnConnect` counts the other connected peers from the same `address.host` that have no slot yet. If that count is at `waitingLinksPerAddress` or more, it resets the new peer at once instead of letting it wait. Checking only at hello time would be too late, because the link is already held by then. The age limit alone would still let one address fill the host for the whole timeout. I use `enet_peer_reset` rather than a graceful disconnect so the link is freed right away and no further events arrive for it. The connect handling moves into `OnConnect` so `Service` stays readable.

For the password, `OnHello` refuses with `kWrongPasswordText` when `config_.password` is set and the hello's password does not match, before `room_.Join` is called. The comparison goes through a `SamePassword` helper rather than a plain string compare. A refused link keeps slot -1, so if it lingers the hello timeout cleans it up too. The password lives only in the config. I need to make sure nothing broadcast, such as `SWelcome` settings, ever carries it.

Choices currently go straight from `OnReceive` to `room_.SetChoice`. I add a check against `config_.choices.Allows(*choice)` and `started_`, and count each rejected choice in `dropped_` so it shows in `DroppedMessages()`. The server-side `SetChoice` also gets the `started_` guard, so the host cannot change a choice after the start either. Range checking stays out of `SetChoice` because the host's own calls are trusted input.

The header needs the new config fields (`password`, `choices`, `helloTimeoutMs`, `waitingLinksPerAddress`), the `connectedAt` field in `SPeer`, and the include for the choice rules. It also needs a `Links()` accessor that counts ENet-connected peers, joined or not, so tests can see how many links the room holds. The client side probably needs a way to send a password in its hello; I still need to check that.

Tests over loopback should pin down several things. Wrong, case-changed and longer passwords are refused with the exact refusal text, and the right one joins. A joiner's received messages never contain the password. Sixteen silent links from one address leave `Links()` at or below the cap, a real player can still join while they are there, and the silent links disappear after the hello timeout. An out-of-range choice, and any choice after the start, does not change the room and raises the dropped count.